The party-summed book statement splits each party's debit and credit totals into positive and negative parts, but it relies on two-argument MAX and MIN acting as scalar functions. That is not portable SQL and reads like nested aggregates. The split should work on any backend.

When sumParty is set, bookStatement builds a grouped query over the book. For each ledger it sums MAX(dr, 0), MIN(dr, 0), MAX(cr, 0) and MIN(cr, 0), with dr and cr in paise from PaiseOfSql, and divides by 100.0. This depends on MAX and MIN with two arguments being scalar, which is an SQLite-specific overload. Other engines probably reject SUM(MAX(...)) as a nested aggregate or want GREATEST and LEAST, which are not portable either. I will write each split as SUM(CASE WHEN dr > 0 THEN dr ELSE 0 END), and the same for negatives and for cr. Plain CASE means the same thing everywhere.

One edge case: a NULL amount now falls to the ELSE branch and adds 0. Under SQLite's scalar MAX it would have given NULL and been skipped by SUM. So a group made only of NULL amounts may now total 0 instead of NULL, which needs a check against how the caller reads those columns. Zero is excluded from both sides, which is harmless. The filter, the grouping and the ordering stay as they are. A test should use a party with mixed-sign Dr and Cr entries and check that all four columns match the per-line paisa sums.